A tab in the web host can show only one window. The kova tab should present its window through a collection of windows and expose its caption on its own. That way the page bindings work the same for the kova tab and for a new chgu tab that shows more than one window side by side.

Today KovaTab hands out its single HostForm through Window(). The shared BindWindow template in the bindings reads the caption, builds rows with RowsOf, and routes click, clickArrow and pick through that one form. A second tab whose page holds several windows cannot fit this shape: RowsOf now takes a name prefix, and HostForm gains a prefix so that controls from different windows stay apart in the host. I am giving KovaTab a TabWindows member and having its constructor register window_ with it. Windows() replaces Window(), and Caption() reads the caption from window_'s layout. This keeps the tab's title tied to its main window rather than to the collection.

Declaration order matters. windows_ has to come after window_, because it holds a reference to a form that must already exist and must outlive it. A single-window tab should probably use an empty prefix, so its control names stay unchanged. A test should check that the kova tab's rows and clicks behave exactly as they did before, and that the caption still matches the form's layout.